When byzel-cli prints its overview help or its version, it writes straight to standard output. It never checks that the write succeeded and always exits 0, even if stdout is closed or full. These paths should report a failed write and exit with the failure status, as the other commands that print output do.

In main, the "-h"/"--help"/"help" branch sends overviewHelp() to stdout with fputs, and "--version" uses printf. Both return Done regardless of what happened. A broken pipe or a full disk therefore goes unnoticed. The command handlers are moving their output onto CommandOutput, which flushes, reports msg::WriteFailed naming standard output, and makes terminal output harmless. These two early branches should use the same route through a small printOutput helper, so that every piece of stdout text follows one code path.

I return Done when printOutput succeeds and FileFailed when it does not. I could check the fputs result directly, but that would skip the flush check, the error message and the terminal handling. The version string can become a compile-time concatenation with BYZEL_VERSION. A test should run help and --version against a closed or full stdout and expect exit status 1 with an error on stderr. It should also check that normal runs still print the same text and exit 0.